The panel's labels, meaning the video labels and the status lights, each carry their own style sheet. That costs far more than the stamped drawing buttons already get. I want labels drawn the same cheap way, with no visible difference pixel for pixel. The lazily built pages must still match a window built whole, and that check has to keep covering how every widget is coloured. Today it only records the stamped look for buttons. Once labels stop holding their own sheet, a label painted wrongly on a page opened for the first time would go unnoticed.

WidgetsOf builds one row per child widget of a page. The row holds the object name, class name, text, enabled and shown state, checked state, the vxColour property, the accessible name and description, the tooltip, the widget's own styleSheet(), and a layout position. For buttons it also holds ButtonSheet(b). For everything else that column is an empty QString. The test then compares these rows between a lazy Window and a whole one for each page, after nothing, a read, a file load, and a read followed by a load. It also compares the accessible trees and the form sizes.

Labels are now going to be stamped like buttons. Their own styleSheet() will go empty, and their look will sit in the style they are given. If the row keeps asking only buttons for a stamped sheet, a label's colour or failed frame disappears from the comparison entirely. The stamping API is also being generalised from buttons to any widget. SetButtonSheet and ButtonSheet give way to SetSheetByStamp and StampedSheet, which take a QWidget. So this file has to change just to keep compiling.

I'll call ui::StampedSheet(w) for every widget instead of branching on the widget type in the test. Keeping a per-type branch here would duplicate the rule in CanStamp, and the test would drift whenever the set of stampable kinds changes. I still need to check what StampedSheet returns for a widget that is neither a button nor a label. The row only needs that value to be the same in both windows. Those other widgets still carry their sheet themselves, so the styleSheet() column keeps covering them. An unpainted label should give an empty stamped sheet in both windows. A label painted with a failed frame should give the same sheet in both.

The rest of this file is only line rewrapping: the WidgetsOf list, the "a read, then a file load" lambda, the pages array and the accessible-tree EXPECT_EQ. The pixel-for-pixel guarantee for labels belongs in the panel-style test. That test should compare a label carrying its sheet against one drawn through its stamp, across nothing routed, routed yellow, a failed take's red frame, disabled, and lit and unlit lights.